The code that reads a gift-code receive reply and picks the message the user sees sits in the same unit as the code that posts the gift code over the network. Because of that, the text fuzz target cannot exercise the reply reader unless it also pulls in the web client and coroutine machinery. The reader should be usable on its own so it can be fuzzed, while current callers keep working unchanged.

Right now this header declares ReceiveOutcome, ClassifyReceiveReply, MarkerOf and the receivetexts strings alongside PostGiftCode, which returns a QCoro::Task. Their definitions sit beside PostGiftCode in a source that includes web/webclient.h. The classifier itself depends only on the clouddisk markers and plain string tests. The coupling comes from where the code is placed, not from what it needs. I could have the fuzz target include this header and link the posting source, but that would drag qcoro and WebClient into a build that only handles bytes and text. Instead I am moving the enum, both functions and the user texts into their own receive/replies.h with a matching source. This header includes it, so every current includer still sees the same names. QPointer and QStringView are no longer needed here. The build files probably need the new source added to the app and to the fuzz target.

The behaviour has to stay the same. The order of the substring tests stays as it is: not signed in first, then the success marker only when it is non-empty, then members-only, then under review, and otherwise Failed. In the fuzzer, the property to pin down is that classification never crashes. MarkerOf of any non-Failed outcome must be a substring of the reply, and MarkerOf of Failed must be empty.